Each output (the plain-text table header, the JSON "total_votes" field and the CSV total column) adds up the district's votes again on its own. It can drift from the total that a method actually counted. Each method's result should carry its own vote total, and every output should report that figure, so they all agree with the calculation.

Today CalculateMethod fills a MethodOutcome with the method, quota or divisor details, final seats and disproportionality, but no total. So WriteTable, JsonMethod and WriteCsv each call TotalOf(VotesOf(district)) themselves. For a quota method, CalculateQuotaSeats already produces its own total_votes. That is the figure the quota was worked from, and the printed total should be that same number, not a second sum. I add a total_votes member to MethodOutcome as std::int64_t, defaulting to 0, and set it in CalculateMethod. On the quota branch it takes quota->total_votes. On the divisor branch it takes TotalOf(votes).

The writers then read outcome.total_votes. In the CSV the total moves inside the per-outcome loop. WriteTable reads outcomes.front(), so it now has to return early on an empty list. Tests should pin down that the JSON, CSV and table totals match the quota result's total for quota methods and the vote sum for divisor methods.